When a site export finishes and some devices could not be read completely, the file is still written, and it can silently overwrite a complete site file kept under the same name. Before writing a partial export, the user should be asked. If they decline, the existing file should be left untouched and the pane should say so. This outcome should be testable without running a live export.

Today exportSiteFile runs the CSiteExportDlg and then handles the result inline. If result.cancelled is set it reports and returns. Otherwise it calls writeSiteFile with whatever document came back and reports exportSummary. It never looks at result.failures, so a partly read rig still replaces whatever is at path. The cancel case already has the comment that a part must not replace a whole. Failures are the same problem, except the user may want the partial file. That is why I want a yes/no question here rather than a flat refusal.

I'll split the tail into writeExport(context, result, path, secrets) and have it return whether the file was written. That lets a test feed an ExportResult directly, with no dialog or transport. The question goes through a new QuestionSink ask member on SiteFileContext, defaulting to askYesNo. CMainFrame::siteFileContext has to pass workbench_.ask. Tests should pin down four cases: cancelled writes nothing and returns false; failures with a "no" answer leave the file as it was and report the count; failures with a "yes" answer write the file; and zero failures writes without asking.